The main window has no way to reach the tiling-rules operations. There is no menu for orienting shapes, checking matching rules, filling forced shapes, deflating, composing, generating a penrose patch, or toggling "keep matching rules". Users need a "rules" menu that exposes these, the way the tools menu exposes its actions, so the features are usable from the GUI.

Right now TForm1::buildMenus stops after the tools menu, which ends with preferences and about. The handlers for the rules features are probably declared in edit/RulesCommands.h, which this file doesn't include yet. Everything except the penrose patch can go through the same cmd(...) wrapper the other items use. Penrose patch opens a dialog, so it follows the quasitiler pattern: a lambda that calls penrosepatch1Click(*tiling_, *shell_, ui_, this). That function now exists alongside quasitiler1Click and uses the shared RadiusForm. I'm building the menu inline and not adding some generic table, so it matches how the existing menus are built.

I'll use separators to group the items: the checks, then deflate/compose, then the patch dialog, then the toggle. "keep matching rules" needs setCheckable(true) on the action that addItem returns. I still need to check whether its initial checked state should mirror some tiling setting. A test should confirm the menu exists, has these labels in this order, and that only the last item is checkable.